The print selection tree shows the channel and personality groups with only one record node each. The navigation tree instead lists each record under its group, one node per record. The print tree should match it, so users can see and tick each of the existing channels and personalities.

Today PrintTreeNodes(lang) builds a flat list of TreeNode entries. Each entry's parent is an index into that same list. The cmd::Channel and cmd::Personality entries each stand alone as a single node under their group node. CPrintTreeDlg walks that list and resolves parents through the items it has already created. I want the dialog to receive the channel and personality counts and expand each record node into one node per record. I'll add an overload that wraps the existing builder rather than change it, so other callers of the one-argument form keep working. Expanding one node into several shifts every later index, so I need to keep a map from old index to new index and remap each parent through it.

A record node has no children, so mapping it to the first of its copies is harmless. With a count of 0 the record disappears but its group node stays. RecordBranchTexts supplies the texts, which should be "Channel 1" and so on. The CPrintTreeDlg constructor and header need the new count parameters, and its callers probably need updating too. A test should check the counts, the first and last texts, that each record's parent is cmd::Channels or cmd::Personalities, that cmd::Scan and cmd::TestFreq remain top-level after the shift, and the empty case.